When auto-fitting grid row heights, the per-row heights being collected get no sign of where one row's scan starts, and are not told which cells are measured directly because no covered or merged range spans them. Any consumer tracking heights needs that per-row, per-cell breakdown.

In Fit, for each index i along the fit axis, I compute limit and then walk the cross axis j from crossFirst to crossLast. Cells that belong to a spanning range feed needed through the range's measured size minus the extent already used by earlier rows. Plain cells whose cross position is shown (crossShown) are measured alone with Measure. The optional heights object is not told when a new i begins or which cells take the plain path, so it cannot attribute measurements per row or tell covered cells from uncovered ones.

I add two null-guarded calls, since heights is optional. StartRow goes after limit is clamped and before needed resets, marking a row boundary once per i. Uncovered(row, col) goes in the uncovered branch just before Measure, and row and col already account for the rows/cols orientation. Hidden cross cells and covered cells report nothing. The heights type has to declare both methods; that still needs a look. A test should check one StartRow per fitted index and Uncovered only for visible, non-spanned cells, in both orientations.